When a TOML file fails to parse, the error message repeats the entire offending line above the caret. A damaged file can hold a single enormous line, such as 10 MiB with no newline, and then the whole line is copied into the error, which makes the message unreadable and wastes memory. The excerpt should show only a bounded number of characters around the faulty column, with "..." wherever the line was cut. The caret must still sit under the faulty character, the reported line and column must stay those of the whole file, and multi-byte UTF-8 text must be handled correctly.

Right now `frame` takes the line from `line_at`, puts all of it into the output, and pads the caret with `column` spaces. `left`, which caps the underline width, is computed from `char_count(line)`. Nothing limits the length, so a huge damaged line goes into the message unchanged. That is the whole cause, and the fix belongs in `frame`, which both the syntax-error path and the file-loading errors pass through.

I will cut a window of at most 240 characters, starting 80 characters before the column. The start is clamped so that a fault near the end still gets a full 240-character window ending at the line's end. A "..." goes at the front when the window does not start at the line's beginning, and at the back when it stops before the end. I count in characters rather than bytes, because the column is a character count and a byte cut could split a UTF-8 sequence. A small helper finds a character's byte offset by skipping continuation bytes. Keeping only the start of the line is simpler, but it fails when the fault lies far into the line, which is the likely case. The caret padding becomes `column - first`, plus 3 for a leading "...". `left` is measured from the window's last character, so a span's underline stops at the cut. Lines of 240 characters or fewer keep `first` at 0 and `last` at the line's full length, so they are shown exactly as before.

The tests should cover a fault near the start (trailing "..." only), in the middle (both ellipses, caret at 84), and near the end (leading "..." only, window clamped). A two-byte-character case checks that cuts fall on character boundaries. A 10 MiB line in the project-loading failures confirms that the reported column is still that of the whole file.